During a conversion, every job status change queues its own full status refresh on the GUI thread. When many changes arrive between refreshes, the window does redundant work and can lag. A burst of changes should cause a single refresh, and no change may be missed.

Today each status report from the scheduler emits JobsChanged, and the connection in MainWindow is the default kind. From worker threads that means one queued refresh per change, and each refresh re-reads the whole list through model_->RefreshStatuses(). From the GUI thread it would be a direct call made while the scheduler still holds its locks, and the handler reads the list. I will make JobsChanged, RunEnded and FunctionTabsEnabled always queued. To coalesce the refreshes I will add a flag to ConversionBridge, jobs_changed_queued_. The reporting side in Events still has to be updated so it exchanges the flag to true and emits only if the flag was false.

I am using a std::atomic<bool> rather than a mutex because the reporter already runs with the scheduler's lock held. Taking a second lock there would add a lock-ordering concern. A timer-based throttle would add latency for no benefit. On the GUI side, AcknowledgeJobsChanged must run before RefreshStatuses, not after. Clearing the flag first means a change that lands during the refresh signals again, so the last state is never dropped. A test should check three things: many changes between event-loop turns give one refresh, a change after the acknowledge gives another, and the final statuses shown match the list.